The main window class holds dozens of raw widget pointers and builds its whole layout itself, mixed in with the station wiring. That makes it hard to read and change. The layout should live apart from the wiring, and the window should keep working exactly as it does now.

Right now MainWindow builds every widget through buildUi, buildTopArea, buildManifestFrame, the balance page helpers and layOutLists. It keeps each widget as its own member, such as m_header, m_crew, m_departure, m_flights and m_dateBox. The constructor then makes a long run of connects. So the header has to forward-declare half of Qt, and layout code and behaviour code sit together. I am moving construction into a separate layout object that the window owns as m_ui. The window keeps only wireUi, which does the connects and sets the models.

Every handler that touched a widget member now has to go through m_ui. That includes shownFlight, which reads the tail, the aircraft type, the three crew choices and the departure field. The values and their order stay the same.

The layout must be declared before m_station. The station's sessions drop rows while it is destroyed, and the lists that see those rows must still exist then. kLogoSize moves to the layout class as well.

A test should check that shownFlight still returns what the header, crew and departure fields show, and that import and day scrolling behave as before.